When the engine is run with "-i" pointing at a named pipe that nobody writes to, it hangs for ever, and so does the program waiting for it. It should refuse anything that is not a regular file, the way it refuses a missing file.

Right now main takes argv[2] as jobPath and opens it straight away with std::ifstream. It fails with "Cannot open file …" plus strerror only when the open itself fails. For a FIFO, opening for reading blocks until a writer appears. The engine never gets past that open, and a caller waiting on the engine blocks with it. A directory is a different case, and I'd rather refuse it in the same plain way. The fix is to stat the path first and, if stat succeeds and the result is not S_ISREG, return exitBadInput with "Cannot open file <path>: not a regular file". If stat itself fails, I let it fall through, so a missing file still gets the existing strerror message.

I could open with O_NONBLOCK instead, but checking first keeps the ifstream path unchanged. The test makes a FIFO and a directory and runs the engine on each. It polls waitpid with a timeout, kills the engine if it is still waiting, and expects exit status 2 for both.